Today the only way to learn which ES2 function a record id stands for is to build a call object from a trace. Tools and tests need a plain id-to-function-name lookup, with no trace, so listings and checks can name records directly.

In this file, kEs2Makers is built by expanding Es2Calls.def, and CreateEs2Call indexes it by id minus kEs2FirstId to build a call on a CTrace. Nothing maps an id straight to its function name. A hand-written name list would drift from the def file, so I will expand the same file a third time into kEs2Names. XQF_RECORD and XQF_EFFECT yield their Function argument. XQF_CUSTOM takes Class::kFunction. XQF_VERSIONED takes the new class's kFunction, because that is the current name. A static_assert that kEs2Names and kEs2Makers are the same size catches a macro that expands to nothing or to two entries. The table is constexpr, so kFunction.c_str() must be usable at compile time, and I still need to check that.

The lookup returns nullptr for any id below kEs2FirstId or above kEs2LastId, and both ends are valid ids. The declaration has to go in Es2Factory.h. The round-trip test should assert, for every record, that the looked-up name equals the name the built call reports.